The driver is reached in several separate ways, and they do not agree. The scan run, the command-line scan command, the viewer dialog and the SANE session each call the driver differently: some through a table of function pointers, some through the run's own driver interface, some through direct exported calls. The run code also keeps private copies of the driver's result codes as bare numbers, such as -3, -12 and -100. All these callers should go through one driver abstraction and use the driver header's named result codes. Then the values cannot drift from the driver, and every caller can be given a test double.

The scan run is built on a `ScanDriver` reference today. The run file defines its own `kNoPage = -3`, `kPageFileError = -12` and `kDeviceError = -100`, and tests driver results against those numbers. `End` fetches `GetDeviceError()` only when the result equals `kDeviceError`. `Next` treats `kNoPage` as a normal finish and `kPageFileError` as a page that was not written. When the driver reports success but no new file appears, `Next` reports `kPageFileError` itself. Those numbers are duplicates of constants the driver header already defines. The command-line tool repeats `-100` on its own, so a change in the driver's codes would quietly break both.

The fix is to include `orvoscan.h` and use `ORVOSCAN_NO_PAGE`, `ORVOSCAN_ERR_PAGE_FILE` and `ORVOSCAN_ERR_DEVICE` directly. The local constants go away instead of being redefined in terms of the header, so there is a single name for each code. At the same time, the run should take the shared `Driver` type that the other callers are moving to, in place of `ScanDriver`. I keep the run's logic as it is. Interruption still wins over any nonzero result. No page still ends as Finished. A page-file error, or a missing file after a reported success, still ends as PageNotWritten with the same text. A device error still triggers the extra `GetDeviceError` lookup. I should still confirm that the header's values match the old literals, so that behaviour does not shift.

The header's constructor and member must change from `ScanDriver&` to `Driver&`, and the include moves to the new driver header. Callers change to match. The command tool uses `ExportedDriver` for init and end. The dialog takes one `Driver&` and drops its old call table. The SANE session receives the driver instead of calling `OrvoScan_EndBatch` directly. Tests should pin down three things with a fake driver: a no-page result finishing the run, a page-file error and a missing file both giving PageNotWritten, and `deviceError` being filled only for the device error code.